Starting the program clears out old prints from the working folder, but it matches far too loosely. Any PDF that merely begins like one of ours goes: a quote the user saved as "preventivo_2026-0001_Rossi.pdf", an electricity bill named "fattura_enel_2026.pdf", an invoice's courtesy copy, a "bilancio_2026_12.pdf" of their own. Those are the user's documents and must never disappear on startup. Only the files the program itself prints, under the exact names it gives them, should be removed. Anything in a subfolder is left alone, and so are XML files and the database.

Today pulisci_file_temporanei, when it runs on a folder, removes PDFs by prefix. The current test shows this: "preventivo_2026-0001_Rossi.pdf", "bilancio_2026_12.pdf", "fattura_1-2026_Rossi.pdf" and "nota_di_credito_2-2026_Rossi.pdf" are all expected to go, and only the XML files, the database and "contratto.pdf" survive. A prefix cannot tell our print from a file the user named the same way. The invoice and credit-note copies especially are kept by the user, not thrown away.

The fix is to recognise our prints by their whole name, not by their start. Judging from the names I want the test to accept, a quote print is "preventivo_", then the quote number, then one of four endings: "cliente", "interno", a numeric timestamp, or "inviato_" followed by a number, all before ".pdf". The number can be the year-and-sequence form like "2026-0001" or a bare one like "7". A balance-sheet print is "bilancio_" followed only by a timestamp. Anything else fails the match and stays, including "preventivo_rossi.pdf", "preventivo_2026-0001_Rossi.pdf", where the tail is a name and not one of the known endings, and "bilancio_2026_12.pdf". I still need to check the real print-naming code so that the matcher and the names it produces agree exactly. Otherwise our own prints start to pile up in the folder.

On the edge cases, the match must be case-sensitive on the fixed parts and must cover the whole filename. The scan must not go into subdirectories, so a "sotto/preventivo_7_cliente.pdf" that looks exactly like ours still stays, and the directory itself stays too. Fattura and nota di credito PDFs are no longer deleted at all.

The test should create two sets of files, our prints and the user's files. After cleanup, the folder should hold exactly the user's set plus the subfolder, and the nested look-alike should still exist. I'm renaming the test to say that only the program's prints go.